The preview code still carries names and shapes copied from a Metal/SwiftUI design, even though it draws with OpenGL through Qt. The window has to hold a GPU device it never really needs. It builds a throwaway view value for every frame just to pass a texture along. It speaks of "coordinators", "NSViews" and "system colours". That makes the code harder to read and forces every caller, including the content view, the preview tests and the benchmark, to thread a device through. The preview should read as what it is: a renderer plus a widget that is handed textures directly. The content view should need only its receiver and log.

Today ContentView takes a shared gpu::Device in its constructor and keeps it in device_. The only use of that device is to build a MetalTextureView value each time it shows or refreshes the preview. In showPreview it constructs that value, asks it for makeCoordinator and makeNSView on first use, and then calls updateNSView. In the hidden-window branch of evaluate it builds another temporary value just to call updateNSView. The value type is a leftover shape from a declarative-UI design. Each update allocates a wrapper that pairs the texture with the device, and the device is never touched otherwise. The coordinator name hides that the object is the thing that draws.

The cleaner model is a renderer object plus free functions on a preview-widget namespace. createRenderer takes the initial texture, createWidget builds the GL widget around that renderer with the fatal-error callback, and setTexture hands a new texture to the widget and renderer. With that in place, device_ can go from ContentView entirely and the constructor shrinks to receiver, log and parent. I could have kept MetalTextureView and only dropped the device argument, but the per-frame value would still be pointless ceremony. Calling a free setTexture says plainly what happens. The renderer takes the coordinator's place one for one: it is created once, kept in renderer_ beside preview_, and reset together with it in removePreview.

The fatal path needs care. If createRenderer returns null, fatalReport(previewFatalLocation) must still fire before the widget is made. The comment now blames missing shaders rather than a missing command queue or shader library, which matches what the renderer actually depends on. The hidden-window branch must keep storing the newest texture without relayout, so it calls setTexture and still sets staleWhileHidden_. At the same time SystemColors becomes WindowColors, and noteText() keeps its role of a light note colour on the black background.

Other code has to follow. The header drops gpu/Device.h and device_, and includes gpu/Texture.h and the preview widget header. Whoever constructs ContentView must stop passing a device, and I still need to check every call site. Textures in the tests and benchmark now come from a frame store, written with writePixels or through mutableContents. The benchmark seeds setTexture with renderer->texture() and can still pass a null view, so setTexture has to accept a null widget.

The renamed preview tests should pin down the behaviour that matters. createWidget returns a TextureGLView. The first setTexture leads to a draw, seen as renderer->counters().draws rising. A later handover through setTexture shows the new picture, with quadrants landing in the right orientation with and without top-row-first. The wait condition should still pass when the renderer holds no texture.